When the filter screen fails to render a clip whose pictures cannot be decoded, the alert shows the decoder's own words, which name no movie and mean nothing to a person. The alert should say which clip cannot be read, in plain words, as trimming already does.

Today writeTrimmedMovie handles this itself. It checks for a media-domain error with kMediaErrorDecodeFailed, kMediaErrorFileFailedToParse or kMediaErrorFileFormatNotRecognized. If the description does not already start with the source path, it wraps the error in a plain "cannot be read: it is damaged…" message that names the movie and keeps the original as the cause. The filter screen's abandonRender shows error->localizedDescription() as it comes, so an undecodable clip gets an unhelpful alert. Copying that block into the view controller would duplicate the logic. I would rather lift it into the media error helpers as one function that takes the error and the name to use. writeTrimmedMovie passes source.string(). The filter screen passes m_videoURL's filename, since the folder would mean nothing to a person there.

Any other error, and one that already starts with the movie's name, passes through unchanged. The disk-full branch stays ahead of this check. The filter test should cover both a file that is no movie at all and one whose mdat bytes are garbled so frames fail to decode. In both cases it should check that the screen unlocks, the half-made version is dropped, and an alert appears.